A line in Windows-1252 that holds "AVÓ" followed by an em dash (bytes 0xD3 0x97) also decodes as valid UTF-8, giving "AVӗ". Today the importer can report this line only as UTF-8, and that advice cannot help a user whose file is really Windows-1252. The line should be reported with both readings, "AVӗSILVA" and "AVÓ—SILVA", just as closing signs after an accented capital already are.

This test already builds files from Linha entries and checks the complaint the importer raises. One case covers "ATÉ…", which UTF-8 reads as "ATɅ", and expects MotivoLinhaEmDuasLeituras to give both readings. The rule that accepts both readings probably requires the sign to close a word. An em dash is written right after a word but does not close it, so "AVÓ—SILVA" falls outside the rule and is reported as UTF-8 only. The bytes 0xD3 0x97 decode in UTF-8 to U+04D7, a Cyrillic letter. Because that is text, neither reading is clearly right. I am widening the rule from "closes a word" to "written right after a word, closing it or a dash". I am not adding a special case for this one character. The same logic should then cover every capital from "Â" to "ß" that comes before a dash.

For the file-level test I add a case like the ATÉ one. A nine-character name placeholder is replaced with "AV\xD3\x97SILVA" and placed before joao's line. The expected message is the sacados prefix plus "Linha 1: " plus MotivoLinhaEmDuasLeituras("AVӗSILVA", "AVÓ—SILVA"). The trailing "SILVA" keeps the dash inside the word. The encoding case table gains a matching entry, and the comments in codificacao and parDeBytes are rewritten to describe the wider rule. The parDeBytes loop that builds avo from "AV\xD3" may need a dash variant too, and I still need to check that.